In guard mode, the objects page's "Звук" switch does nothing. Operators cannot silence the alarm siren from it, and the switch does not update when the siren is muted or unmuted from somewhere else. It should mute the siren, reflect the current mute state, and stay hidden outside guard mode, where there is no guard console.

Right now MainWindow::initAlarmWidget sets up the AlarmsManager with the geocoder and the devices model. A comment there says that showObjectInfo and the "Звук" button (muteSoundChanged/setMuteSound) are handed over where the objects page is placed, but nothing does that. So the button is never wired and the object-info requests go nowhere. I'll get the DevicesTab from monitoringWidget->devicesTab() and connect showObjectInfo to it. Then I'll look up btnMuteSound by object name on the tab's page, show it, and start it checked according to isMuted(). I'll link toggled to setMuteSound, and muteSoundChanged back to setChecked, so the switch follows in both directions. I use findChild instead of adding an accessor on DevicesTab, which keeps the tab unaware of alarms. The button probably needs to be hidden by default on the page so it stays hidden outside guard mode; I still need to check that.

The guard-mode test should check three things. The button exists and is not hidden. Checking it mutes the alarms. Calling setMuteSound(false) unchecks it. The non-guard test should check that the button exists but is hidden.